The MIDI-learn test renders the bypassed editor only at its default size, so any layout or drawing problem that appears when the editor is scaled down or up goes unnoticed. The bypassed editor should also be captured at a small and a large scale, so it can be inspected visually.

At the end of TheMainMenusMidiSectionBindsTheFixedActions, the test waits until the bypass toggle turns on and calls editor->timerCallback(). It then writes one image, "midi-bypassed-editor", at whatever scale the editor has by default. Scaling bugs in the bypassed state show up only at other sizes, so a single snapshot misses them. Since the editor is already set up and bypassed at this point, the cheapest fix is to reuse that state rather than write a new test.

I'll loop over 0.75 and 2.0, call editor->setScale(false, scale) for each, and render and write one image per scale. Each file name gets the scale with two decimals appended, so the two images don't overwrite each other. I'm unclear what the boolean argument to setScale means, and I need to check whether changing the scale re-lays out the editor synchronously before renderComponent runs. Any tooling that expects the old "midi-bypassed-editor" name probably needs updating.